Every program's class writes out by hand the same factory boilerplate. Each one has its own Live_Views, Param_Rows, Make_Plots, Make_Energy and sometimes Make_FFT or Make_Print_Set, and the bodies differ only in which class they name. Lenvar still carries these copies. Each program should declare which model and windows it uses, so the framework builds them and there is no repeated code to drift apart.

Today Lenvar_Program::Live_Views builds a Live_View_Rules and passes it to Fill_View_Rules. Param_Rows starts from views::Driven_Param_Rows and applies Adjust_View_Param_Rows. Make_Plots and Make_Energy just make_unique Lenvar_Plots and Lenvar_Energy with (model, *this, targets). Spirel, dravik and pendulum repeat this almost word for word. The shared Program_With template that dravik and pendulum now derive from already turns a windows struct into these overrides. That struct holds the Name, the Model, View_Rules, Param_Rows, and the Plots and Energy aliases. So lenvar's hand-written definitions can go, and its header should describe a Lenvar_Windows struct in the same way.

I am not keeping per-program overrides and only factoring out a helper, because the point is to name the classes once. The header needs a look: it has to declare Lenvar_Windows, include program_with.hpp and the views header, and drop the override declarations. Otherwise the linker will hunt for the definitions I am deleting. I also need to check that the template's default Param_Rows really starts from Driven_Param_Rows and then calls the adjuster. Pendulum keeps its own Graph_Param_Rows, so that behaviour is not uniform. A test should check that lenvar's live-view rules, each panel's parameter rows, and the concrete Plots and Energy types all stay the same.